A bucket fill on a large area makes its undo step copy every pixel inside the fill's bounding rectangle, which costs a lot of memory on big pictures. The fill's dots all had one colour, so undo only needs to paint that colour back over them. Undo and redo should still restore exactly the same picture.

Right now fillFrom builds the mask of the fill, begins an undo step and calls savePixelsForUndo over the area's bounds before fillMask paints through the tone. For a bucket fill that is wasteful, because keepSameColor leaves only dots that equal the target colour. Painting the same mask with that target colour, and no tone, puts every dot back as it was. So I am adding a document call that takes the shared mask, the colour it was and the new colour with its optional tone. It records an undo action that holds the mask and two paints. Each time it is undone it swaps the two paints and records the reverse step, so redo paints the fill colour again through a copy of the tone.

The border fill keeps saving pixels, since its area mixes colours, so fillFrom gets an optional areaColor: the target for bucketFill and nullopt for borderFill. The mask must be shared rather than copied so the action does not have to store it again. Tests should pin down that keepSameColor keeps exactly the ink dots, including when it checks whole mask bytes at once and at several origins, and that mask runs change only their own bits.